The sample device model that the driver server reads holds only the printer under the model root. Jobs that ask for back-to-front page order, manual duplex, uncollated copies made by the driver, or a letterhead page therefore have nothing in the model to pass through. The printer's configuration also has no copy qualifier list, so a job cannot ask for the driver to make copies with the "LOW" qualifier. The model should carry these page filters ahead of the printer, and the printer should carry the qualifiers, so that such jobs can be produced and checked end to end.

SampleModel builds a root MPersistentComposite whose first child is a GPeripheralComposite with the kDeviceModelRoot id. Today its only child is Printer(), so every job goes straight to the GPrinter and its PJL and PCL children. PrinterConfiguration lists kManualDuplex as 0, kDriverDecidesSheet as 1 and the duplex and collation units, but it has no list of copy qualifiers. Nothing in the streamed model can therefore reorder pages, split a duplex job into two passes, repeat pages for driver-made copies, or add a letterhead.

I will put the four filters under the model root, before the printer, in this order: letterhead, copy page, manual duplex, reverse. The page-filter chain belongs at the model root, in front of the device, and not inside the printer's own children. The order probably matters: extra pages should exist before copies are made, and copies before the sides are split and the page order is reversed. I still need to confirm that against how the print path walks the composite. In the sample each filter is default-constructed with no id. Each should take part only when the job's settings ask for it, so a plain job should come out unchanged. For the qualifiers I will add an association list under kCopyQualifierList with "HIGH" at key 0 and "LOW" at key 1, next to the manual duplex value.

The filter classes must also be in the print-path class table, or the stream cannot be read back. They need round-trip samples too, including a manual duplex filter with a fixed tray of -3 that should come back as it was stored. The request also needs flags for reverse order, manual duplex and driver copies. Tests should pin down that the streamed model lists the four filters in that order ahead of the printer, that the qualifier list reads back with both entries, and that a job with none of the flags set produces the same output as before.